The music player's reported playback position is not good enough to sync visuals against. It moves in coarse steps rather than smoothly. It runs ahead of what is actually heard. Because of the MP3 encoder delay, it does not start at zero on the first audible sample. Playback also only stays fed while the frame loop keeps asking for the position, so a stalled loop can starve the audio. I want three things. The position should be the sample actually being heard, advancing smoothly and never going backwards. Audio should keep playing regardless of the caller. Time zero should be the music's first sample.

Today the player decodes with mpg123 into a fixed buffer and pushes the result onto SDL's queue with SDL_QueueAudio. top_up keeps about a second queued, and it runs only from run, put_current_position and get_current_position. The position is frames_handed_ minus queued_frames(). That has three faults. The queue size drops in whole device buffers as SDL pulls them, so the answer jumps in steps. It ignores the 4096-frame buffer the device holds after leaving the queue, so it runs ahead of the sound. And the decoder is fed only when someone asks for the position. On top of that, without gapless decoding, frame 0 is the decoder's start delay and not music.

I could try to patch the queue approach by subtracting the device buffer and smoothing the result. But I would still be sampling a counter that moves in chunks, and the feeding would still depend on the frame loop. Switching to a pull callback fixes both problems at once. SDL's audio thread asks for exactly what it needs, and I learn exactly when each buffer is handed over. In the callback, fill decodes straight into the stream. It keeps calling mpg123_read until the buffer is full or the music ends, trims any partial frame, and pads the rest with zeros, which is silence in signed 16-bit. It then records an anchor: the first frame of this buffer, the clock time, and a limit at the end of what was handed over. The sample heard as the callback returns is roughly that buffer's first one, because the device plays the previous buffer while holding this one. get_current_position copies the anchor under the device lock. It then advances the anchor by steady-clock time times the sample rate and clamps the result at the limit. The limit keeps the position from running past the end of the music or into an underrun. I also keep last_frames_ on the main thread and take the max with it, so jitter in callback timing never makes the answer go backwards. I add MPG123_GAPLESS so the delay and end padding are dropped.

Threading is the main risk. next_frame_, end_of_music_ and anchor_ are touched by the audio thread, so the main thread uses them only under SDL_LockAudioDevice. A small RAII lock makes that hard to get wrong in put_current_position. The device is opened paused, so no callback runs before run. release must close the device before freeing the decoder, since closing ends the audio thread that reads it.

Seeking sets next_frame_ from mpg123_seek's returned offset and clears end_of_music_. It sets a non-running anchor at that frame and resets last_frames_ to it. That way the position rests on the new point until the device takes audio from there, and the monotonic guard does not hold it at the old, later time. Other edge cases follow. MPG123_NEW_FORMAT from a read is just reported once with the format already fixed, so the loop continues. Any other error, or a read returning nothing, ends the music, and the position stops at what was decoded. A negative length is treated as zero.

Other changes go with this. The shared decode buffer goes away, and the one-time probe in render_file uses a local vector. The header loses top_up and queued_frames and gains the anchor, the callback and frames_at. I will also expose get_channels. The header comments need to describe the new position semantics.

A test should pin several things down. The position never decreases between two queries without a seek. A seek moves it to the returned offset and holds it there until playback resumes. It never exceeds the frames handed over, even past the end of the file. And with gapless decoding the reported length matches the music itself. Most of this probably needs an SDL dummy audio driver to run without hardware.